A couple of source lines, including one in the thin-triangle fan test, run past the project's column limit and do not match what the formatter produces, so the format check flags them. Reformat them to the formatter's output without changing what the code does.

In AFanOfThinTrianglesLeavesNoSampleUncovered, the loop streams one line per triangle into fan. Each line holds the header "3 4 0.31 0.17 -20 " and then the cosine and sine coordinates of the two rim points at angles a0 and a1, with " -20" after each. The first source line of that statement runs too long. I move the break so the first line ends after the sine of a0, and the " -20 " literal starts the continuation line. The text written to the file does not change: the same tokens go out in the same order, so the test checks exactly the same thing.

The SIMD edge test in RowEdges has the same problem, and I rewrap it the way the formatter does. I leave the and/or/compare expression unchanged. No new test is needed, because behaviour is identical. The existing tests and the format check passing cleanly are enough. Other files probably still need a formatter pass to catch any remaining long lines.